The simulator can show the 128×32 panel in a terminal only at full width, with half-blocks pairing two pixel rows per character. That needs about 128 columns, which many terminals lack. I want a narrower view of 64 columns that still shows every pixel, using quarter-block characters so that each character covers a two-by-two pixel square.

The panel image keeps the pixels in byte pages: x + 128·(y/8) selects the byte, and y%8 selects the bit. The existing text output pairs rows into half-blocks, and the test expects 16 lines of 128 characters plus a newline each. I plan a function that renders one line of the narrow view, given a line index from 0 to 15. Line n covers pixel rows 2n and 2n+1. Each column c reads pixels 2c and 2c+1 from both rows and builds a 4-bit pattern: bit 0 upper left, bit 1 upper right, bit 2 lower left, bit 3 lower right. That pattern indexes a table of 16 glyphs from U+2596 to U+259F, together with space, ▀, ▄, ▌, ▐ and █. Returning one line at a time probably suits a terminal frontend that writes line by line.

The test should cover every one of the sixteen patterns in a single line and check the exact glyph order. It should check that a neighbouring empty line comes out as 64 spaces, so line 2 must not pick up rows 6 and 7. It should also check the corner pixel (127, 31), which lands in the last cell of line 15 as the lower-right quarter. That catches off-by-one mistakes at the page and column edges.